Some log messages this code sends over the serial console contain Spanish accented characters (ñ, í, á, º). Their bytes come out as whatever encoding the source file was saved in, not as the single Latin-1 bytes the console output is meant to carry, so the accents can show up garbled. These messages should emit single Latin-1 bytes however the source is saved, and the tests should check those exact bytes.

The messages in espacio_ocupado_SD ("Tamaño total SD"), creacion_nuevo_directorio ("Límite máximo de memoria SD superado.") and creacion_nuevo_fichero ("Nº Ficheros superado") hold the accented characters as literal text. The bytes the compiler puts into the string therefore follow the source file's encoding. If the file is UTF-8, each accent becomes two bytes, and a receiver reading Latin-1 shows mojibake. The test file has the same weakness: its expected strings are literals, so they agree with the firmware only because both files happen to share one encoding.

I don't want to rely on compiler flags like an execution-charset option, because that setting ties the output to a build setting. Stripping the accents would lose the readable Spanish text. So I spell each character as an explicit Latin-1 hex escape: \xF1, \xED, \xE1 and \xBA. One trap is that a hex escape keeps consuming hex digits, so the next character must not be 0–9 or a–f. Here the escapes are followed by 'o', 'm', 'x' and a space, which are all safe. The test expectations for the directory-limit and file-count messages change to the same escapes, so they check the exact byte sequence on the console. Other accented literals elsewhere in the project probably need the same look.